The number boxes on the script dialog (packs, pack size, pack price) accept any keys, so a letter or stray symbol only causes trouble later, far from where it was typed. They should refuse anything but a number as it is typed and say in plain words what they take. Escape in a field or memo silently throws the typing away, when it should reach the window so the user is asked before losing work. The owning form also needs to check, adjust or refuse a memo's text before it is written to the field.

Today TDBEdit is a plain QLineEdit bound to a field. It commits on focus-out and on Return, and its keyPressEvent override catches Escape while m_dirty is set and calls load(), which puts the stored value back. TDBQNTextMemo does the same in its own keyPressEvent, ahead of the Enter-to-load-memo handling. Nothing limits what goes into the numeric edits, and TDBQNTextMemo::commit writes toPlainText() straight through m_link.Write, so the form has no say before the value lands.

For the numbers I will add SetNumberInput, taking a small enum: niText, niWhole or niMoney. It installs a QRegularExpressionValidator: up to nine digits for a whole number, and for money the same digits with an optional point and up to four more digits. Every part of both patterns is optional, so an empty box still matches and the user can clear the field. A validator stops a bad key at the moment it is typed, rather than letting the text through and complaining on commit. I connect inputRejected to store the message in m_refusal and show it with QToolTip under the edit. InputRefusal() exposes that message so a test can read it without chasing a tooltip. niText removes the validator. The script dialog then calls this on SUPPLY, PACKSIZE (whole) and PACKPRICE (money).

For Escape I remove TDBEdit::keyPressEvent entirely and drop the Escape branch from the memo, so the key falls through to the dialog. The dialog can then ask before anything is lost; that prompt lives in the window and still needs a look there. The memo gains an OnCommit std::function that receives the text by reference. It can rewrite the text, or answer false, in which case commit returns early with m_dirty still true and nothing is written. IsDirty() lets the window find typing that has not yet been saved. The header comment on the memo needs to change to say Escape goes to the window.

Tests should check several things. A letter typed into SUPPLY leaves the text unchanged and InputRefusal returns the whole-number message. PACKPRICE accepts 12.50 but refuses a second point. Escape in a dirty edit no longer restores the stored value on its own. An OnCommit that returns false leaves IsDirty true and the field unchanged.